Each A* expansion costs more than it needs to. Every newly opened neighbour goes onto the open queue, even the one that is about to be popped straight back off because its key is below everything already queued. On open ground that round trip happens at nearly every step. The per-neighbour cost test also does signed 64-bit F arithmetic and shifts every stored key down before comparing. I want expansion to be cheaper, with exactly the same behaviour as today: the same cells expanded in the same order, the same expanded count, and the same path for every request.

Today `run` computes the start's F as an `int64_t` and passes it to `expand`. For each of the eight steps, `expand` rebuilds the neighbour's F as F plus the step cost plus dx² + dy², minus 2·(dx·toEndX + dy·toEndY). It compares that against `node >> fShift` and later shifts it back up to form the key. Every fresh neighbour is pushed and every improved one is decreased. The main loop then pops the smallest key, looks up its cell through `cellOfOrder`, closes it and expands it. When the path runs straight toward the goal, the best new neighbour is usually smaller than every queued key, so it takes a full push and pop only to come out next.

I'll make two changes. First, I'll do the F arithmetic directly in key space. `expand` will take the cell's F already in place in a key (`keyF`). I'll add a member `belowF` holding all bits below F. The straight and diagonal base keys become `(keyF | belowF)` plus the goal-independent step terms shifted by `fShift`, and I'll pull those terms into a small constexpr helper. The goal-dependent part is subtracted as pre-shifted `toEndX`/`toEndY` multiples in unsigned `Word` arithmetic, which may wrap. That is fine, because modular arithmetic gives the same upper bits as the old signed sum, provided F fits above `fShift`. `fShiftOf` presumably guarantees that, but it deserves a check.

Setting every bit below F is what makes `keys[index] < node` equal to the old comparison. With the same F as an open node, the candidate is larger, so it is not cheaper. With a smaller F it is below. A closed node holds only its step index, and an obstacle is 0, so the candidate always exceeds both. `kFree` is all ones, so any candidate is below it. The stored key is then `keys[index] & ~belowF` with the order and index put back.

Second, while opening neighbours, I'll hold back the smallest fresh key instead of pushing it, and push any earlier held-back key it displaces. After the loop, if the queue is empty or the held key is strictly below `openSet.top()`, I'll leave it in a new `nextKey`/`nextCell` pair, and the main loop will take it before popping. Otherwise I push it. Keys include a unique order, so two keys never tie, and the strict comparison reproduces exactly the order the heap would have produced. Improved neighbours still go through `decrease` before the top is read, so the test sees the current queue.

Zero serves as the "none" sentinel for both `nextKey` and the held key. I believe no real key opened by `expand` can be 0, since a step always has a positive cost, but I want to confirm that a zero F with order 0 and index 0 cannot happen. `nextKey` is cleared whenever it is taken. The loop only breaks at the goal before expanding, or when both sources are empty, so it should be 0 when a run ends. The declaration in the class also has to change: a new `expand` signature and the new members. The expanded cell's node is now fetched with `nodes.reached`, which works with the grid's new block-based readiness. The start still uses `at` to close itself, then `reached` for its neighbours. A start outside the area keeps the null center.

Tests should pin down that expanded counts and paths are identical to the previous implementation across varied maps. They should cover open fields, where the bypass fires constantly, and mazes, where decreases dominate. They should also include a start outside the area, a goal adjacent to the start, goals at the map edge where the F offsets are negative, and an unreachable goal, where the queue drains completely.